The hostsim test fixtures repeat the same scratch-folder plumbing. Each one sets up a per-test DOS-path folder, writes files into it, reads them back, checks whether they exist and resolves plugin paths, all defined separately in each fixture. This duplication lets the copies drift apart. I want one shared definition of that folder behaviour, so that each fixture only states how it runs its own host program.

Today Aviutl2Plugins derives straight from testing::Test. It builds its own scratch folder in SetUp through scratch_dir() and keeps it in a `dir` member, which is a DOS path ending in a backslash. It then defines put, plugin, file and exists around write_file, read_file, file_exists and path_argument(plugin_path(...)). The Hostsim fixture in the other test file carries a near-identical copy, though it has no exists helper. The copies have already drifted: only one of them has exists. The only real difference between the two fixtures is run(). Aviutl2Plugins launches hostsim2.exe through run_program, and Hostsim calls run_hostsim.

I am moving the folder part into a shared base class, HostsimFolder, in tests/hostsim/hostsim_folder.h. Both fixtures derive from it and keep their own run(), and Aviutl2Plugins also keeps trim(). A free helper or a template parameterised on the runner would also work. A base class, though, keeps the existing call sites such as put(...), file(...), exists(...) and dir unchanged inside the TEST_F bodies. trim() still reaches `dir` from the base and run() from its own fixture.

The base has to supply exists, since Aviutl2Plugins relies on it, and it has to keep `dir`'s trailing backslash and the EXPECT_TRUE in put. The existing tests should pass unchanged, and that is what pins this down. I also drop one stray blank line.